The model types in the code still carry old names: the case is a `Universe`, a trajectory is a `Path`, and an element is a `VkElement`. Their headers sit under `scene/` and `docs/`, and tests pull shared setup through relative paths such as `../docs/DocsTestScene.h`. The code should use the vocabulary users see, a case holding trajectories and elements, so newcomers can match the code to the application. Behaviour must not change.

This report command test builds its fixture from a `Universe` member. It fills the body through the helper from `../docs/DocsTestScene.h`, adds tracks with `AddTrajectory`, and keeps the results as `Path*`. It then writes them with `DataFile` from `docs/`. The PDF test reads each one back as a `const Path&` and passes it to `DescribeTrajectory` from `scene/TrajectoryCourse.h`. Nothing is broken here. The trouble is that the method names already say "trajectory" while the types say "Path" and "Universe", so every reader has to translate. The headers are also spread across folders that no longer describe what they hold.

I could add aliases so the old names keep compiling. I'd rather rename outright. Aliases would leave two vocabularies in use with no pressure to drop either.

The case-related headers move under `case/`, and the test's box body helper moves to `support/BoxBody.h`, included from there. The other tests, benchmarks and UI fixtures that use these types need the same treatment. Those are report, export, render and the unsaved-case UI tests, plus `VkElement` becoming `Element`. A blanket text replace of "Path" is risky, because unrelated identifiers with that name must not be touched.

No assertion changes. The existing checks still pin the behaviour: the PDF reads back every angle, and the uncertainty on the fourth trajectory still appears. They should pass unchanged.